The E2E tests for export, print and analysis each carry their own copy of the same keystroke sequence that enters two expenses of the first kind (120 and 30). It should live once in the shared E2E helpers so the tests stay in step.

Right now ExportE2E and PrintE2E each declare a protected member TypeTwoExpenses with an identical body. It presses Right, Return and Return, types 120, confirms, moves Down, types 30, and ends with Escape and ASSERT_TRUE on WaitIdle. The analysis test spells out the same keys inline with no idle wait. If the picker's key flow changes, three places must be fixed by hand. I'll make a free function beside TypeExpense in the shared helper source. I'll declare it in the header with a comment, and strings will use QStringLiteral to match its neighbours. Then both fixtures shrink to empty subclasses of TE2ETest, and the analysis test calls the helper.

A free function fits better than putting it on TE2ETest, since TypeExpense is already free. One catch: ASSERT_TRUE inside a void helper only returns from the helper, so the test body keeps running. That matches the old member behaviour. The analysis test gains a WaitIdle before F6, which should be harmless. The existing export, print and analysis tests are the check that behaviour is unchanged.